The station keeps each campaign's content on disk and reuses it while the row's version and length match. A restore through a backup gets a new folder because it renews the database's creation time. But a database file put back from a plain copy keeps its creation time and hands its transaction numbers out again. A later edit can then produce the same row version and length with different content, and the station serves the stale kept file. Whenever a database has gone back in time this way, the station must stop trusting that database's kept files.

Today a kept file's name is the campaign id plus a key built from rdb$record_version and octet_length(campaigns_data). It lives in a folder named after the database and its mon$creation_date. Find checks the cached path in kept_ and whether the file exists. DropUnused clears out names no campaign uses any more. All of this rests on the record version never repeating within one folder. That holds while the database only goes forward, and it breaks when the file is swapped for an older copy. The creation stamp is the same, so the folder is the same, and the transaction counter restarts from the copy's value. The next version of a row can then carry a number that already names a kept file.

The station needs a way to notice that the database went back. I'll use CURRENT_TRANSACTION from the queries the station already runs. I'm adding it to the campaign parameter query, the read's id query and DropUnused's scan. MON$NEXT_TRANSACTION is the tempting alternative, but the monitoring snapshot lasts as long as the transaction. The station's transaction is long-lived, so that value would go stale. Each folder gets a small ".seen" note holding the highest number seen there, so a later run can compare against it.

A new Witness method does the comparison. If the note vouches for the folder and the number is at or above the highest, the highest just moves up. Otherwise every kept file in the folder goes and the folder's state resets. That covers a number below the highest, a missing note, and a damaged one. Comparing only against the station's own queries matters: each begins no earlier than the previous one, so its number can't drop while the database goes forward.

A read runs on its own attachment, so its transaction can be above the station's. I keep it apart in a separate field that goes into the note but never raises the bar for this run's comparisons. Ended records it and writes the note before the file is used. That way a later run knows the database went past it.

There are a few edge cases. A folder with kept files but no note, such as one left by an earlier version of the station, gets dropped once, since nothing vouches for it. A note that can't be written is retried with the next read; until then this run goes by what it remembers. The note is written only when the folder exists and the value changed. DropAll must spare the note and the aside files of reads under way (names with a dot), because those read the database as it is now. It also erases kept_ entries under the folder and counts the drop. DropUnused has to skip the note rather than treat it as an unused file. The destructor writes each folder's note. The header needs TSeen and the new Find parameter, and TCampaignContent must pass the transaction through KeptFile.

Tests should close the shop's database, copy its file aside, advance the database, put the copy back and reopen. They should then change a campaign so its row version and length repeat with different content. The station must serve the new content, and DropCount must rise. A plain restart of the station without going back should keep its files. The test helper that lists kept files must ignore ".seen". Closing and reopening a shop is worth a shared helper, since the embedded engine holds its file.